The preferences file lets users point the resolver at their own yt-dlp, but nothing in it says where the program's engines are fetched from, or lets users stop the start-up check for newer engines. This matters for offline machines, mirrors and tests against a local server. Both should be readable from the Resolver section.

Today Preferences reads only the "program" key of the read-only Resolver section, through ytDlpProgram, and never writes that section. I am adding two more keys there. The first is "releases", which gives where the engines are fetched from instead of their release pages. I return it as read and empty when the file or key is missing. I don't validate the address here, because the updater checks it before use, and doubling that logic in Preferences would let the two drift apart. The second is "update". I want checks on unless it is exactly "0". A missing file, a missing key, or any other spelling such as "no" keeps them on, so a typo never silently stops updates.

Both accessors guard on exists() like ytDlpProgram does. The header needs the two declarations, and the updater still needs a look to wire them in. The existing test gets extended. It should check that checks are allowed by default, that "releases" comes back as given alongside "update=0" turning checks off, and that "update=no" leaves checks on and drops the releases value once the key is gone.